When the GL is software-rendered, as on a machine without a GPU or in a virtual machine, the app's web view burns a lot of CPU during animations. The spinner and the bars keep four cores busy, leaving a training spot only two. Animations should cost little CPU and redraw only what changed, without losing anything visible.

In WebViewWindow::create_view the web view is built with g_object_new, passing the web context, the user content manager and "is-controlled-by-automation", but no settings. WebKit therefore uses its default hardware acceleration policy, which composites the page. Every animation frame then re-assembles the whole window, and with software GL that is all done on the CPU. Our page has nothing that needs compositing (no 3D transforms or video, as far as I know), so non-composited drawing, which repaints only damaged regions, costs no features.

I'll create a WebKitSettings with webkit_settings_new, set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, and pass it as the "settings" construct property. The view holds its own reference, so I unref my copy right after, the same way manager is released. I prefer this over tuning the animations themselves: the cost comes from compositing, not from the CSS. It also applies everywhere, which is fine on real GPUs too. I'll leave a comment explaining why. The automation flag stays as it is. A test should check that the view's settings report the NEVER policy; the CPU gain itself is best confirmed by hand on a software-GL machine.